The formula dialog's tests reach its radio buttons and matrix fields through accessor methods that exist only for them. Tests should find these widgets the way a user does, by name, so the dialog can stop exposing its internals to test code.

Right now CYUV2RGB_Formula creates its three formula radios and its matrix line edits with no object names. The header offers radio(int) and field(int) accessors that return the entries of radios_ and fields_. The test calls these directly, which ties it to the dialog's storage and breaks the rule the helper header states: find widgets by what they are. Lookup by findChild can't work yet because nothing has a name.

I'll name each radio formulaRadio plus its index and each edit matrixField plus 4 * row + col. Those match the indices of radios_ and fields_, so field 17 stays field 17. Then I can drop the accessors and switch the test to Child lookups. The header has two Child overloads that differ. The older QString one just expects non-null, while the char* one fails and throws. I'll make the QString form forward to the char* one so a missing name fails the same way in both. The test should still check that field 0 is disabled, that field 17 reads -0.390, and that clicking the ITU-709 radio works.